Deciding whether two reader links reach the same physical reader is done inside the batch-saving code. Other code that handles typed reader links cannot use that check without depending on the batch code. The duplicate-reader check should sit with the rest of the reader-link handling, and it must keep working exactly as it does now.

Right now the batch source file holds an anonymous-namespace readerOf and a free function sharedLink, and the batch header declares sharedLink. readerOf gives a serial link a key from the canonical path of its port. It drops anything after the next colon, such as baud and format, and it falls back to the raw path when the port does not resolve. Any other link is keyed by its trimmed, lowercased text. sharedLink returns the second link that hits a key already seen, or nullopt when every link is distinct. None of this concerns batching. It is reader-link logic, and the reader-links module already parses typed readers.

I'll move both functions as they are into the device namespace in the reader-links source file, together with the QFileInfo and QSet includes. I'll drop those includes from the batch file, where only QElapsedTimer seems to remain needed, and include reader_links.h there instead. The declaration and its comment go from the batch header to reader_links.h. Callers that used the unqualified sharedLink, probably including the batch code itself, will now need device::sharedLink, so I have to check each call site. Tests should pin down that a by-id symlink and its target clash even at different speeds, that case and whitespace differences clash for non-serial links, that an unresolvable serial path still compares by its raw text, and that distinct links give nullopt.